The pusher's 2D drawing still collects layout findings at some sizes. When the collar ends just short of the fit's end, the working face's roughness sign stands past the collar and runs across the fit's extension line. When the collar is very wide, the length dimension that includes the seat is drawn across the collar. Both sheets should come out clean across the size ranges the release sweep covers, without breaking the sizes that already pass.

The length with the seat (tolerance "h12") is placed at a fixed offset of -68 below the axis. That works while the collar radius r96 stays near the part's radius r72. When r96 grows well past r72, the collar runs down to that level and the line crosses it. I want the line to keep its row below the part's other lengths however far the collar reaches. So the offset becomes the smaller of -68 and r96 - r72 - 64: it stays at -68 while r96 is at least r72 - 4 and moves down as r96 falls further below r72. Adding a second per-case placement would be more than this needs.

For the face's sign at x63, the code already checks two sets of lines with `across`. The first set is the fit's and collar's x positions, on one side. The second is 0 and x0, on the other. It puts the sign on its own line only when both sets are crossed. Otherwise it falls back to Rough at angle 0, even when only the first set is crossed, which is the "collar just short of the fit" case. I keep both results as named booleans, `past` and `over`. In the fallback I turn the sign to 180 when `past` holds, so it faces away from the fit's lines. The case where both hold keeps its current path. The sweep test should add pusher cases on CollarHeight and CollarRadius, taken at the table's middle row, and expect no findings.